The scene frame generator keeps too much per-frame state loose as members of the generator class. The frame's solids, the last traced line's solids and the ground-ray cache are all separate fields, even though each one belongs to a specific pipeline stage: scene building or tracing. This makes it hard to see which stage owns and resets what. The goal is for that state to live with the stage it belongs to, with no change to rendered output, so that the stages can later be reasoned about, and tested, on their own.

Right now SceneFrameGenerator holds solids_ and lastSolids_ as private vectors. It also holds the ground-ray cache as members: groundRays_, groundRaySlots_, groundRayStamp_ and groundRayNext_. The Inputs those rays were cast under already sit in TraceStage as groundRays. That split is awkward, because half of the cache's identity is in the stage and half is in the generator. The solids follow the same pattern. SceneStage already tracks built, the scene the solids were last built for, yet the solids themselves live outside it.

I'm moving solids and lastSolids into SceneStage, since that stage builds them and records when. The ground-ray vectors, stamp and next-index move into TraceStage, next to their inputs. I'm renaming the existing Inputs field to groundRayInputs so the name groundRays can mean the cached rays. In this file, addGhosts reads the solids via scene_->solids in three places: the mirror collection loop, the faceImageBounds call, and the on-face plane test. Because of that, the file now has to include SceneStage.h. I considered passing the solids into addGhosts as a parameter, but every other user of the solids would need the same treatment. Going through the stage pointer keeps all readers uniform.

Every other use of the removed members in the project still needs updating. That includes wherever solids_ is rebuilt, copied into lastSolids_, or compared to find moved solids, and the ground-ray lookup and stamp logic. I need to check that none of them depend on the old member being reset on some path the stages don't take. A test should render a static sequence and a moving sequence and confirm the frames are identical to before, ghosts included. It should also confirm that the ground-ray cache is still reused across frames of a moving scene and is invalidated when the scene is rebuilt.